The simulated host counts stream values only by kind, so it cannot tell which value a plug-in disposes. Disposing one value twice looks the same as disposing two different values, and misuse goes unnoticed as long as the totals balance. The version 7 wrapper for the old value type also drops a value that the host wrote out together with an error, which hides a leak. Each value should be tracked as its own object, for both suite versions, so that double or stray releases can be reported as misuse. Stream handles should be counted once, not twice.

Today getNewStreamValue calls h.accounting.acquire("value") and disposeStreamValue calls h.accounting.release("value"), with no way to tell one value from another. A plug-in that gets values A and B and disposes A twice balances the count. The host then reports nothing, even though B was never given back and A was released twice. That is exactly the mistake the guard code is being reworked to avoid, where a refused release must not be retried, so the simulator has to be able to see it.

A value has no handle of its own. It is a struct the plug-in owns, so the natural identity is the address the host wrote it to. I'll split the work into newStreamValue(stream, time, value, id) and disposeValue(value, id), which pass that id to accounting.acquire and release. The public getNewStreamValue and disposeStreamValue then pass the value pointer as its own id. I could key on the value's content, such as its stream handle, but two values read from one stream share that handle, so the address is the better key.

Version 7 is the catch. getNewStreamValueOld reads into a local AEGP_StreamValue2 and copies it out, so the address the plug-in knows is the old value's, not the local's. The old wrapper therefore has to pass the caller's AEGP_StreamValue pointer as the id. disposeStreamValueOld does the same when it copies back into a local. Otherwise acquiring through one address and releasing through another would look like misuse.

The same wrapper has a second problem. It copies out only when err is zero. With a fault injected after the host acted, the host has filled the value and counted it, then returned an error. The plug-in never sees that value, so it leaks without any fault of its own. I'll copy out whenever v.streamH is set, which also covers a value handed out along with an error, and only when value is non-null. That matches the guard's new rule that a value with its stream set is held even if the call reported an error.

Streams have their own handle table, h.streams. The add/acquire and remove/release pairs in getNewLayerStream, getNewEffectStreamByIndex, duplicateStreamRef and disposeStream duplicate that, and the expected misuse count for a double stream dispose depends on it being reported once. I'll drop the explicit "stream" accounting calls here. That assumes the handle table now records acquisitions and releases itself, which I still need to confirm where the table and Host::leaks are defined. disposeStream still returns A_Err_PARAMETER when remove fails.

Tests should pin down several things. Disposing one value twice yields one misuse entry, and a stream disposed twice adds another. A bench holding one object of each kind, including an old-type value, gives everything back with no misuse and no leaks. A value guard under faults injected before and after AEGP_GetNewStreamValue and AEGP_DisposeStreamValue disposes at most once and never misuses. Leftover counts differ by case: nothing when the read fails before acting, one value when dispose fails before acting. The suite-release test that releases twice also now has to take its single misuse, because hosts fail tests on unclaimed misuse.